When the code generator fails partway, through a write error, bad input or an interrupt, the -o file it was writing can be left half-written, and a file that already had that name is clobbered. The +e error file has the same problem. Other tools in the project now produce their outputs whole or not at all, and this one should match: the result appears only when the run succeeds. Separately, an input cut short in its trailing debug records leaves cells that name labels it never places. Such a file should be reported as bad input instead of producing broken output.

Today the Gen holds a raw std::FILE* for the -o file inside the Writer and another for +e in errfp. Both are probably opened in place with fopen, so whatever has been written at the moment of failure stays on disk under the final name, and the earlier file is gone. The optimizer, the parser, the assembler's +e, irasm and writefile are all moving to platform::OutputFile, which puts a file in place whole at commit and otherwise leaves the old one alone. I want the generator to work the same way rather than grow its own remove-on-failure logic. That logic can't bring back the file it overwrote, and it would need the "did this run create it" bookkeeping that the optimizer is dropping.

So Gen gets two OutputFile members, outfile and errfile. Writer::file and errfp become just their streams, and the file is closed along with the Gen rather than by hand. A Writer::failed flag records that a write of the text failed, so nothing of it is kept. A new closeoutput(Gen&) commits the -o file at the end, or discards it when failed is set. closeerrfile needs the same treatment for errfile. Standard output, with fd 1 and no file, keeps its present path. Every early exit, including badinput and the interrupt path, has to end in a discard, which the destructor probably covers if OutputFile discards when it isn't committed. I still need to check that.

For truncated input, the Reader already keeps lastname, the bytes of the last name block. I add lastnumber beside it so the name is tied to its label. I also add two sets, addressed and placed: the labels that address cells name by number alone, and every label placed anywhere. At the end of reading, any label in addressed but not in placed means the file was cut short, and that goes through badinput, which is noreturn and so must leave no output behind. std::set is fine here, and it needs the include.

I am also sharpening the gencond contract in its comment. A jump the operands decide to take leaves *ip none, meaning unreachable, and callers should probably be checked to see that they handle that.

Tests should pin these down. A file cut short in its trailing debug records is rejected as bad input and leaves no -o file. An existing -o or +e file survives a failed run byte for byte. A failed write, for example to a full device, produces no partial file. On success the output is complete.